Drawing random picks into the membership table for the fixed universes of 100 and 1000 is slower than it should be. The generator state seems to be reloaded from memory and written back on every draw. This hot loop should keep the state in a register while producing exactly the same sequence of draws as now, so seeded results stay the same.

Right now drawInto<M> takes the Random by reference and calls random.next() for each draw, then stores a byte into member. The member pointer is std::uint8_t*, and a byte store may alias any object, including random.state. So the compiler has to assume each member[index] = 1 might have changed the state. That forces a store and reload of the state on every iteration, which puts a memory round trip on the serial dependency chain of the LCG. I'll pass the state in by value, step it locally with nextState and outputOf, and return the final state. Then drawPicks assigns it back to random.state for both the 1000 and 100 cases. drawAnyUniverse still takes Random& and is probably worth a look later.

This only works if nextState and outputOf are exactly the same step as Random::next(), so next() should use those same helpers too. A test should pin down that, for a fixed seed, the chosen members and the resulting random.state match a loop that calls next() directly, for both M values.